The paced measurement in this benchmark tool is supposed to show how much of the serial wire's capacity the program uses. The fake device on the pty is meant to answer each frame exactly when its bytes would have crossed the wire. Today its answers come late whenever the machine is busy or the device thread is scheduled late, so the efficiency figure gets worse for reasons that have nothing to do with the program. The device side should keep wire time as closely as it can, and the report should say whether it had the means to do so.

Right now the Peer thread reads each frame off the pty master. When pacing is on, it computes a due time as steady_clock::now() plus the wire time of the frame and the answer, at kWireBytesPerSecond. It sleeps most of that time and then spins. The thread runs with default scheduling and default timer slack. The "now" is taken after the read has returned, after the frame is parsed, and whenever the thread gets around to it. So any scheduling delay between the bytes arriving and that clock reading gets added to the wire time. Timer slack on the sleep and a late wakeup then add more. All of this is charged to the program's pacedRate and drags down efficiency.

I'll attack this from two sides. First, I take the timestamp just after poll reports the bytes and before the read. The bytes were on the wire by then, and the due time counts from that moment, so later parsing no longer shifts the deadline. Second, when FPaced is set, the thread lowers its own timer slack to 1 ns with PR_SET_TIMERSLACK. It also tries SCHED_FIFO at priority 1 through pthread_setschedparam. Only this device thread gets this treatment, never the program's threads. Raising the whole process, or nice values, would also speed up the code being measured and spoil the comparison. The elevation is done inside run(), so it applies only to the thread that was created. The unpaced peer leaves its scheduling alone.

SCHED_FIFO usually needs CAP_SYS_NICE or an rtprio limit, so it may well fail. I don't treat that as an error. I keep the result in an atomic FRealTime, because run() writes it on the worker thread while main reads it through realTime(). main reads it while the paced Peer is still alive, just after programTrips. The tool then prints whether the device thread ran with real-time or ordinary scheduling, so a poor figure can be read in context. The prctl result is ignored, since slack is best effort anyway. Spinning at FIFO priority 1 ends at the due time, so it can't lock out ordinary threads for longer than one wire interval.

Related work on the program's side makes TAutoResetEvent::set report whether it woke anyone, so HandleRXData can ask for a reaction spin. That is separate, but the two together should make the paced numbers reflect the program. To check the change, I'll run the tool with and without rtprio rights. The printed scheduling line should match which case it is. The raw paced median per trip should sit near the computed wire time and should not move much when the machine is under load.